The season report for the regulator is built as one big text document that holds every ledger row and every result's inputs in memory, and it is laid out and painted on the window's thread. With a long ledger the memory grows with the ledger and the window freezes while a PDF is written or a print runs, with no way to see progress or stop. The report should look the same, with every page carrying "Page n of m" and the table header repeated. Its memory should not grow with the ledger. Long exports and prints should show progress and be cancellable, and they should not leave a half-written file behind.

Right now SeasonReport::read fills Contents::results with one Result per reported take, each holding the ledger row and, when present, its TakeInputs. The constructor builds a QTextDocument with a QTextTable for the ledger and a section per result, plus a ChartObject that renders the live SeasonChart's scene. layOut(QPaintDevice*) paginates that document, and writePdf and print paint it page by page through paintPages. So the whole ledger, with all its inputs, sits in a text document. The chart needs a live widget, which ties painting to the GUI thread. Tests reach the text through document()->toPlainText().

The fix is to stop materialising the table and the appendix. I keep a small text document for the title block, summary and chart only. The ledger table and the appendix get painted row by row straight from SQLite queries: the table from the takes table, the appendix from takes joined with take_inputs. Contents still keeps a list, because the chart and the summary need the rows. But the list becomes plain TakeModel::LedgerRow values with no inputs, plus a list of selected ids. It also carries where to read from: a connection name, a database path, and the table names as QByteArray, which default to "takes" and "take_inputs". A read-only ledger never has its running sums stored in the table, so a sumsComputedOnRead flag tells the painter to accumulate them itself.

"Page n of m" needs m before the first page is painted. So paint() runs a counting pass first. The table's pages come from the row count and a fixed row height. The appendix's pages come from measuring each result's input lines without painting. A quick-fit share of the width avoids a full QTextLayout when a line obviously fits. Then the pages get painted, each page `repeat` times and the range `passes` times, which covers printer copies. Each result costs three steps for progress: one measurement and two paintings.

To get off the GUI thread, the chart is drawn once at construction into a QPicture. ChartObject then replays that picture and needs no widget, and PDF output stays vector. A Run struct carries ownConnection, a cancel pointer to std::atomic<bool>, and a Progress callback. A worker thread can't use the window's connection, so ownConnection opens a read-only connection to databasePath on the calling thread and removes it before returning. Cancel is checked, and progress reported, every kBatch results rather than every row. The old overloads without a Run stay as inline wrappers with a default Run, so existing callers don't change. document() goes away. plainText() replaces it for tests, emitting the cell text in reading order with the header once, and returning a null string when the read fails. readFailed() separates a database failure from a cancel, since layOut returns 0 for both.

The edge cases I have to handle are these. A selection large enough to blow past SQLite's parameter limit must fall back to scanning the whole ledger and filtering by id. A result without inputs must still appear in the appendix. Wrapped strata lines must be measured with the same metrics that paint them. A cancelled or failed write must not leave a partial file; the report command code probably has to write to a temporary and rename. That command code also needs a progress dialog and a guard that cancels and waits if the window closes mid-paint.

Tests should pin down several things. A PDF painted on a worker thread with its own connection must equal one painted at once. Every page must carry the header, and every row must appear exactly once across pages, for several ledger sizes. A cancelled writer must leave the folder unchanged. A long export must run on its thread while the window stays responsive, and long commands must be cancellable.